When a repository answers the recent-merges request with more pull requests than the page size we ask for, the fetch-recent-merges task returns the whole list with no notice of any limit. The commit history already does better: it keeps the first page and says it was trimmed. Merges should do the same, so that a caller can tell it is seeing only part of the history.

Today get_recent_merges asks for closed pull requests with per_page set to kPageSize. It reads them through get_json_or_throw with is_json_list, then keeps those whose merged_at is a string and sorts them newest merge first. If the host sends back a longer list, every entry is kept and nothing tells the caller. get_branch_commits already reads through get_list_or_throw with kPageSize, which caps the page and can report what was left unread. I mean to use the same reader here instead of writing a second trimming rule. I add an optional std::string* cut, defaulting to nullptr, so other callers compile unchanged. When pulls->unread() is above zero I fill it from items_cut_text, and otherwise I clear it. The merged_at filter then runs over the items kept, through for_each.

execute_fetch_recent_merges passes a string and sets a "cut" metadata entry only when that string is not empty. A test should check two things. A normal branch carries no metadata. A branch answering 120 merged pulls returns 100 and reports "the answer listed 120 pull requests; the first 100 are returned". The cut counts all pulls returned, not only the merged ones.